Several of our test suites check the same behaviour more than once, either in two suites or twice within one suite. The site-file save tests, for example, compare a large saved file against what the writer produces line by line, when other tests already pin down the saved bytes. The duplication slows the runs and doubles the upkeep whenever the behaviour changes. I want the overlapping tests pruned so that each behaviour has one clear owner, and nothing that is only covered once should be lost.

In the site-file save suite, TheFileHoldsExactlyWhatTheWriterWrote saves ManyRooms() to a file. It then drives a CSiteFileWriter over a QBuffer by calling site.Traverse, and checks that the file holds more than 200 KiB and matches the buffer byte for byte. The neighbouring golden-file test already requires SaveSiteFile output to equal a checked-in file exactly. The large-site check mostly repeats that guarantee, and it ties the test to the writer's internals. I think the block-wise path for large sites is probably exercised elsewhere, but I still need to confirm that before I delete this test. Once it goes, the site_file_writer.h and QBuffer includes have no other users here, so they go too.

The other suites get the same treatment. I drop prefs tests whose point is made in the main frame or template tests, the unwritable-folder recovery case, and several XML reader cases; the RecordingHandler's destroyed_ flag goes with the test that used it. Where a test is merged or renamed, I leave a comment naming the test that now owns the behaviour, as in the keypad and template-location cases. Nothing new needs pinning. After pruning, the remaining tests should still build and pass.